The request path in the orchestrator's model runs its own five-try connect loop to the agent. That loop handles the port switch on the last try, the one-second pauses, killing the agent and the final wait. The supervisor should own this retry-and-give-up policy so the model only sends and logs each attempt, and tests can run without real sleeps.

Today RequestJsonData_Velka in the model loops up to five times. Before the fifth attempt it calls SwitchTlsPort and re-reads AgentTarget. It sleeps 1000 ms after each failure. When all five fail, it logs "Kill Processor", calls ForceStopAgent, sleeps 500 ms and returns 0. That puts timing and process control inside a model that otherwise only builds and sends requests. It also pulls in <thread> and <chrono> and makes the path slow and awkward to test.

I'll add a pure virtual ReachAgent to AgentSupervisor that takes a callback receiving the attempt number and returning true on success. It returns whether any attempt got through. The supervisor then decides the attempt count, the other-port switch, the pauses and the stop. The model's callback re-reads AgentTarget on every attempt, because it can't know which attempt follows the switch, and logs each failure with attempt + 1.

The header needs <functional>, and StartProcess has to implement the override. Any other implementations or test fakes of AgentSupervisor probably need it too.

A test should pin down three things. First, at most five calls. Second, the port switch happens before the last call. Third, the agent is stopped only when every call fails, and a success stops the loop early.